When the serial adapter is pulled out while the status page is monitoring a converter, polling treats the dead line like a silent converter. It waits out each answer and counts missed answers before it gives up. Pulling the adapter should end the cycle in flight at once, close the line, stop monitoring, and tell the user once that the adapter was removed.

As things stand, monitoring stops after four missed answers, which is what the existing FourMissedAnswersStopMonitoringAndDropWhatWaits test pins down. A vanished device probably looks the same as a converter that does not answer: the exchange sits out its wait and the line stays open but unusable. The fix belongs in the serial layer. On a line failure it closes the port with its descriptor, clears the open-network flags, and keeps a one-time notice such as "The serial adapter <path> was removed." The status poll then has to treat that failure as final rather than as one more miss. I prefer this to special-casing each caller, because transfers and flashing need the same behaviour.

For the status poll, a test first checks that a cycle reads status. It then sets ResponseDelayMs to 3000, so that any sat-out wait would show, and stops the simulator. The tick it runs still reports Monitoring, but the result must come within 1s and be unsampled. After that, SerialPort::IsOpen and NetworkConnected are false, the next tick reports LineClosed, StatusPageMonitoring is cleared, and TakeLineFailureNotice returns the removal message naming the slave path.